The fast path of the line reader, which finds a line ending within two 8-byte words, decides whether the line contains carriage returns in a roundabout way. It masks each word's CR flags to the bytes before the line feed, branching on whether the LF lies in the first or second word. I want this check to be simpler and cheaper while producing exactly the same lines as today. That means plain lines, lines ending in CR LF, and lines with stray CRs.

Right now, once a LF is found in word0 or word1, the code computes CR flags for both words. It then trims them with LowBytes so only bytes before the LF count, with separate handling for size below 8 and size 8 or more. After that it tests whether any flag remains, and finally recomputes the first CR's position to compare it with size - 1. That is two masking branches, a helper, and then the position lookup anyway. The position alone answers every question. If I take the index of the first CR across both words, using 16 when neither word has one, then a value of size or more means the line has no CR. A value of exactly size - 1 means the only CR sits right before the LF. Anything smaller means a stray CR, and the line goes to DropCarriageReturns. This makes LowBytes unused, so I delete it.

The edge cases need care. When size is 0, meaning the LF is the very first byte, the first-CR check against size always succeeds, so size - 1 is never evaluated and cannot wrap. CRs after the LF are ignored because they never bring the first-CR index below size. A CR in word1 while the LF is in word0 is likewise beyond size. Tests should cover an empty line, CR LF with the LF at byte 7, 8 and 15, a CR after the LF inside the same 16 bytes, and a line with a CR in the middle as well as at the end.